Saving, caching and loading bounding boxes as JSON is not pinned down well enough to trust. Output bytes can drift, doubles may not read back bit for bit, failed saves can go unexplained or leave a half-written file, and reading accepts malformed input instead of saying what is wrong. Saved files should contain exactly the shown boxes in a fixed, compact form, and numbers should round-trip exactly. Failures should give a clear reason and leave the earlier file intact. Reading should be strict, and loading matched boxes should replace only the non-template boxes of the right image without disturbing anything else.

The existing tests for the box manager cover appending, hiding, zooming and gestures, but nothing about the JSON side: saving all shown boxes, caching only the shown templates, reading a file back, and merging matched boxes from a file. I want that behaviour fixed by tests tight enough that any drift in format, precision or error handling shows up. Some of the implementation probably has to change to meet them, and that still needs a look. The small `box` helper also has to create templates and zoomed boxes directly, so it now takes an image scale and a template flag and passes them to the property constructor instead of calling a setter afterwards.

For writing, I compare exact bytes. The file is one line with keys in a fixed order and slashes escaped as `\/`. Non-ASCII text stays raw UTF-8, while quotes and newlines are escaped. Doubles use the shortest form that round-trips, so I expect `0.30000000000000004`, `-0.0`, `1e-07` and `1e+21`, and whole numbers keep a `.0`. Zoomed boxes write their pixel corners in the box's own order, even when reversed. Hidden boxes are left out, and an image with no shown boxes still gets a file with an empty `shapes` list. Beyond a few hand-picked values, I want a sweep: about two thousand random finite bit patterns plus the extremes (max, lowest, denorm_min, min), with the check done by bit comparison rather than `==` so signed zeros count.

For failures, each write failure should print "Failed to write JSON data: " followed by the reason, which for a missing folder is the same one the caller receives. An infinite coordinate is rejected before any file is touched. A missing folder names the path, and a non-file URL is refused. The hardest case is a write that fails part-way. I force it by lowering RLIMIT_FSIZE to 64 with SIGXFSZ ignored, then restore both settings. The earlier file must still read "earlier", and no stray file may remain in the folder. That points to writing to a temporary file and renaming it over the target, and the empty-folder check makes sure the temporary file is cleaned up.

Reading has to be strict, and each wrong-type rejection names the exact key path and the kind of value found, such as `"shapes[0].bboxCoord[1][0]" is object, not a number`. The cases cover a missing key, a wrong type, a fractional index, an index outside int64 (both directions), numeric overflow, trailing junk, a top-level array, empty input, a lone surrogate escape and overlong UTF-8. When a key repeats, the last one wins. A missing file and a string that is not a URL both get a message. Some odd inputs must still be accepted: a BOM, escaped key names, `-0` read as index 0, `1e-400` read as 0, and 100000 levels of nesting in an unread key. A NUL byte ends the text. The int64 limits must load exactly.

For matched boxes, a file that cannot be read, or whose index is out of range, changes nothing and emits no change signal. One case should print "the file names image index 9223372036854775807, and there are 3 images". Otherwise the non-template boxes in that list are dropped, hidden and shown templates stay in order, and the file's shapes are added with the given scale and zoom. Shapes with too few points or coordinates are skipped with a message, and a third coordinate is ignored. I expect three change signals: one for the list and one for each of the two added boxes. Each new box gets its own id.

Selection, the undo stack, the editor request and the other lists stay as they were. The dropped box even stays selected, and I pin that down rather than judge it here. Matching again with no shapes removes the earlier matches.